The programming log writes CSV fields with its own rules for control characters. Other parts of the project have their own way of making device text printable, so the same bytes can look different in the log than elsewhere. Log fields should render unprintable bytes exactly as the rest of the project does, while keeping line breaks as blanks and the formula guard.

Today csvField builds its result in one loop. It starts with an apostrophe when startsLikeFormula fires and turns CR and LF into spaces. It writes any other byte below 0x20, and 0x7F, as an uppercase \xHH escape, and copies everything else as is. After that it trims trailing blanks. That escaping duplicates what the printable-text helper under codeplug probably already does for codeplug strings, and the two can drift apart. I will rely on printableText instead. I'll first replace CR and LF with spaces in a copy, because the log wants line breaks blank rather than escaped, and then pass that copy through the helper. The formula check stays on the original text, and the trailing-space trim stays.

I'll build the result with push_back and append rather than writing the prefix plus the helper output as one concatenation. GCC 12 at -O3 flags that form as an overlapping copy, and a comment will say why. How bytes at 0x80 and above come out now depends on the helper, so that needs a look. Tests should pin a field with embedded control bytes against the helper's output. They should also check that CR and LF become blanks and are trimmed when they are trailing, and that a leading "=" still gets the apostrophe.